The prompt that asks the operator to set the standard source before each test point is written out twice in CheckPage, once for a single-meter plan in AskForPlanPoint and once for batch checks in StartAddressList. Both copies hold the same Chinese text and argument order. If someone edits one, the two modes will tell the operator different things, or one will quietly drift out of date. The prompt should be defined in exactly one place so both modes always show identical wording.

Right now AskForPlanPoint builds the "测试点 %1/%2 …" string inline from planIndex_, plan_points_.size() and the point's voltagePercent, currentPercent, angle and frequency, then puts it into verdictLabel_. The batch lambda in StartAddressList builds the same literal from its own index and planPoints.size() and passes it to ShowBatchVerdict. The two literals and the six-argument .arg chain match exactly. So the only problem is that the text is duplicated, and the copies can diverge.

I'll move the formatting into a free function in the existing anonymous namespace, placed ahead of both callers. It takes the zero-based index, the point count and the TestPlanPoint, and it does the +1 itself so the callers can't get the offset wrong. A free helper fits better than a CheckPage member because it needs no state, and Figure already lives in that namespace as a precedent. I'm using qsizetype for index and count because both size() calls return it. The batch lambda's index is probably an integer type that converts without trouble, but I still need to check what that lambda actually receives. The display targets stay as they are. The plan path still writes to verdictLabel_ and the batch path still goes through ShowBatchVerdict, so behaviour doesn't change.

The placeholder order matters. QString::arg fills the lowest-numbered marker first, and "%5°" has a digit right after the %. I'm copying the literal and the .arg order verbatim to keep that substitution identical. A good test calls the helper with index 0 and a known point, checks that the output starts with "测试点 1/", and checks that each value lands in its U, I, angle and Hz slot. The result should match the string the old inline code produced.